The in-place repair test for byte-mapping stream transforms feeds a random 1000-character text, so it probably only exercises the byte values that generator produces. If a mapping goes wrong for some byte, or at some offset inside a block, the test can pass without noticing. The test should cover every byte value at every position of a 16-byte block, and also a ragged tail that does not fill a whole block. Include and formatting tidy-ups in the file are welcome too.

Right now ByteMapsRepairInPlace seeds an mt19937 with 3 and builds its input with RandomText(rng, 1000). For each kind whose transform reports MapsBytes, it computes the expected result with ApplyWhole, then feeds the buffer into itself and checks that Feed returns the full length. RandomText probably draws from a limited alphabet, so whole ranges of byte values may never reach the transform. If any transform works block-wise or by position, a random text also says nothing systematic about which byte sits at which offset.

I'd rather have a deterministic input than a bigger random one. A buffer of 256 * 17 + 5 bytes, with byte i set to i * 7 + i / 256, does it. Multiplying by 7, which is odd, steps through all 256 values within each run of 256 bytes. The i / 256 term shifts each following run by one, so over 16 runs every value lands on every residue mod 16. That covers every value at every position of a 16-byte block. The trailing 5 bytes leave a partial block at the end. Since the rng is no longer used here, it goes away. I'll put a short comment on the test saying what the input covers.

While I'm in this file, I'll move the repair/Streaming.h include to the top as the file's own header, ahead of gtest and the standard headers. I'll also rewrap the Feed call in OutputStaysWithinPromisedRoom. Neither of these changes behaviour. The in-place comparison against ApplyWhole is what pins this down, and it stays as it is.